Incremental search in the main grid ("type to jump") gets slow on large databases. Each run's lookup compares the case-folded first characters of the searched field against the typed prefix, then takes the first match in the grid's order. When matches are rare or missing, the engine probably ends up checking row after row. Searching by company or contact name, and by company fields inside contact runs, should return quickly. The result must not change: the same row as today, case-insensitive for ASCII letters, still the first match in each run's own order.

Today `firstMatch` builds one statement per run. It selects the run's key columns, filters with `lower(substr(expr, 1, :plen)) = lower(:prefix)`, orders by `gridOrder` and takes `LIMIT 1`. Nothing in that predicate can use an index. With an ORDER BY and LIMIT 1, the planner probably walks the order index and tests the predicate on each row, so a prefix with no matches costs a full pass of the run. `incrementalSearch` in the model runs that statement once per run. It also decides which runs to skip: Alone for contact-side expressions, Unnamed for `conname`.

For the indexed name fields, `coname` and `conname`, I want a range predicate the index can serve. The case-insensitive compare gets in the way, because a single range on the prefix would miss other casings. The engine's `lower()` folds ASCII only. So I can list every case spelling of the first few characters: ASCII letters give two, anything else gives one. I cap the head at four characters, so there are at most sixteen spellings. Each spelling s gets its own statement bounded by `>= :low AND < :high`, with high being s plus U+FFFF. That bound assumes the names compare by code unit, which I probably need to confirm for the column collation. The full `lower(substr(...))` match stays in every statement, so characters after the head, and the exact prefix length, are still checked. A single statement that ORs all the ranges would be simpler, but the planner may not turn it into separate index ranges, and then ordering and the limit would still force a walk. Separate statements each stop at their first hit, and the caller keeps the least key under `less` for the run.

For a company field in a contact run, I start from company, add only the company look-ups when the expression is not on `a.` itself, and cross join contact on `b.corecno = a.record`. That way the filter narrows the companies before contacts are touched. For a contact field with no index, I write the ORDER BY as `b.name || ''` and `b.record + 0`. This keeps the planner from choosing an index walk: it makes one pass over the contacts and sorts whatever matches.

The skip rules move into the builder. It returns nothing for an empty expression, for a contact-side expression in Alone, and for `conname` outside Named. `gridOrder` and `gridKeyColumns` become the members `orderBy` and `keyColumns`, so the header needs them plus a small `Search` struct with `sql`, `low` and `high`. `firstMatch` goes away. The model loops over the returned statements, binds `:plen` and `:prefix`, binds `:low` and `:high` only when `low` is set, and keeps the best key. The filter used by the grouped search path stays as it is. I also need to check that each new statement passes the same hidden-company filtering to `runFilter` as `firstMatch` did, so hidden rows behave exactly as before.

A few edge cases matter. A prefix shorter than four characters just gives fewer spellings. A prefix whose first character is non-ASCII gives one spelling for that position. Digits and punctuation never double the count. The caller already rejects an empty prefix, so no spelling is empty.

Tests should pin down the behaviour, not the speed. In a mixed-case data set, the new search should return the same row as the old query for `coname` and `conname`, including names like "Smith", "sMith" and "SMITH". A name starting with an accented letter should be found. A prefix longer than four characters must reject rows that match only the head. In Named and Unnamed runs, a company-field search should land on the first contact, in the grid's order, whose company matches. Alone must still be skipped for contact fields, and Unnamed for `conname`.